The UCI session test that checks positions without moves and forced moves checks mate-in-one twice: once for the knight-against-knight corner mate and once for the back-rank rook mate. Each check is written out in full, with the same steps: send the position, search to depth 4, compare the best move, make sure info lines came back, and look for a mate-1 score in the last one. Only the FEN and the move differ. The duplication makes the test harder to read and makes adding more mate-in-one cases tedious. Each check should shrink to one readable line, and the behaviour being verified must stay the same.

Right now `PositionsWithoutMovesAndForcedMoves` has two nearly identical blocks. Each one sends "position fen ... go depth 4", collects info lines into a local vector (`knights` in one, `info` in the other), expects the bestmove string, asserts the vector is non-empty, and checks that the last info line contains " score mate 1 ", printing that line if it does not. The only differences are the FEN and the expected move: d5c7 for the knight mate, a1a8 for the rook mate. I want the repeated mechanics written once, so each case reads as a statement of what is being verified.

I'll add a local lambda at the top of the test, capturing by reference so it can call the fixture's `send` and `bestMove`, and taking the FEN and the move as strings. A separate fixture helper method is the other option. But only this test uses the pattern, and a lambda keeps it next to its callers. One subtlety is `ASSERT_FALSE` inside a lambda. A fatal assertion returns from the enclosing function, which is now the lambda, not the test body. So when info is empty, the lambda stops before indexing `info.back()`, and the test body goes on to its later checks. That is fine: the failure is still recorded, and the important thing is that we never dereference an empty vector. The lambda returns void, which gtest's ASSERT macros require anyway.

Nothing else in the test changes. The mated, stalemate, insufficient-material and forced-move checks keep their own sends and expectations, and the comments stay where they are. The two former blocks become single calls with the same FENs and moves, so the test still pins down both the chosen move and that the last info line reports mate 1. The info lines still come from one depth-4 search per position, as before.